Opening the bid list shows nothing until every row has been read and re-sorted in memory. With a large table the window sits empty for a noticeable time and holds a full copy of the rows it is about to display. I want rows to appear as they are read, with the first batch shown at once, and the progress bar to track real progress. The final order must still match what a header click gives, including for text prices such as "99999円", counts that are missing, and names or URLs that differ only in case.

Today ActionBidDataUpdateExecute calls BidDataEtcQuery::readRows, which fills m_pending with every row. It then runs BidDataEtcSort::sortRows over that list, because the statement orders prices and counts as text. Only after that does addPendingRows start moving the rows into ListViewBid in batches. The batching keeps paints flowing, but the whole read and the sort happen before the first batch. m_pending keeps a second copy of the data until finishLoad clears and squeezes it. A failed read simply leaves the list empty.

I want to read from an open QSqlQuery held in a member, queryBidList, and build each batch straight from next(). That makes the statement's ORDER BY the real ordering, so the query builder has to order the way the list compares. In the builder tests, names and URLs now sort with COLLATE NOCASE and the count with COALESCE(...,-1). The progress bar can no longer use the size of m_pending, so I set its range from a separate BidDataEtcQuery::rowCount before opening the query. I keep the floor of 1 so the range is never empty. The count and the rows could disagree if the table changes between the two calls, so the progress value is clamped to the bar's maximum.

One case SQL cannot match cheaply is a price that is not a plain number; the list treats it as -1. I considered reading everything again and sorting in memory, but that brings back the wait I am trying to remove. Instead I remember the previous row in m_lastRow and compare each new row against it with BidDataEtcSort::compareCells on the sort column. If the pair is in the wrong order for the current direction (order > 0 when ascending, < 0 when descending), I set m_outOfOrder. finishLoad then calls sortItems once, the same way it already does when m_sortedDuringLoad is set. Usually the rows stream in already in order and no final sort is needed.

Edge cases. If rowCount or open throws, queryBidList is reset and addPendingRows finds nothing to read, so the list stays empty as before. If next() or rowOf throws partway, I keep the rows already read, add that partial batch, and stop. The loop ends when the query runs out rather than when an index reaches a size. The first call still adds one batch and returns, and later calls keep going until loadSliceMs has passed. I capture bidSortColumn at the start of each call so the comparison column stays fixed within that call.

Other things that have to change. m_added, m_outOfOrder and m_lastRow must be reset at the start of each load. finishLoad resets the query and clears m_lastRow. closeEvent resets queryBidList next to queryBidderInfo, so an open statement is not left on the connection when the window closes. In the header, m_pending is replaced by queryBidList, m_lastRow and m_outOfOrder. Whether readRows still has other callers needs a look.

Tests should check that the generated ORDER BY clauses use the case-insensitive collation and the COALESCE on the count. They should also load a deleted listing with price "99999円" under an ascending price sort. The expected Aid order is a7, a4, a2, a1, a6, so the text price sorts first as -1. The status panel should still read 件数：5, so the streamed load neither drops nor duplicates rows.